The line-drawing benchmark that compares immediate-mode glBegin/glVertex against the line batch gives numbers I can't trust or explain. On a shared machine the wall times jump between runs. The reported CPU time counts only the benchmark thread, so it misses the work the software rasteriser does on its own threads. The batched case also runs with one fixed batch size, so I can't tell how much the number of vertices handed to the driver per draw matters. I want steadier, whole-process timings, and I want to see the batched result at more than one batch capacity.

Today every benchmark in this file reports only wall time plus the default CPU time of the calling thread. Under xvfb-run the drawing is done by a software rasteriser that probably spreads its work over worker threads, so the per-thread CPU figure leaves out most of the real cost. The wall time is complete, but it moves with whatever else the machine is doing. Google Benchmark's MeasureProcessCPUTime fixes the CPU column to cover the whole process, threads included. I'll add it to BM_ImmediateLines, BM_BatchedLines and BM_ShortLines so all three stay comparable. I'll also say in the header comment why the CPU column is now the one to read, and recommend repetitions with random interleaving so outside load falls evenly on both ways.

BM_BatchedLines keeps its LineBatch in a function-local static built with the default constructor. That ties every run to one capacity, and because it is static, one batch persists across every argument pair. I'll make the batch a plain local built from state.range(1), so each registered argument pair gets its own batch with the chosen capacity. ArgsProduct over segments {10000, 100000} and capacity {4096, 65536} gives four cases. ArgNames labels both arguments. Rebuilding per benchmark run costs an allocation, but that happens outside the timed loop.

This relies on LineBatch having a constructor that takes a capacity in segments. I still need to check that one exists, or add it, and check how the batch flushes when it fills. At 100000 segments, a 4096 capacity forces many flushes and a 65536 capacity forces a couple, and both paths have to draw every segment. The batch's default-constructed capacity and its other callers should stay as they are. BM_ImmediateLines and BM_ShortLines keep their arguments and only change what they measure.

To verify, I'll run under xvfb-run and confirm that all four batched cases appear with both argument names. I'll also confirm that the CPU column now exceeds or roughly tracks wall time rather than sitting far below it. Items-processed should still equal the iteration count times the segment count.